Cancelling an HTTP download does not take effect promptly. When the context is cancelled or times out while a request is waiting on the network, the caller can stay blocked until WinHTTP's receive timeout, most visibly under Wine. A cancelled request should return at once with the context's error.

Two related problems also need fixing. A body cut short before its declared Content-Length currently reads as a clean end of data, and should be reported as an error. A malformed URL currently comes back looking like a system failure, and should be a plain input error that callers can tell apart from transport errors.

Today `Client::Get` calls `WinHttpSendRequestFn` and `WinHttpReceiveResponseFn` directly on the caller's thread, and `Response::Read` does the same with `WinHttpReadDataFn`. Cancellation depends on `abortOnDone`: when the context ends it calls `RequestState::abort()`, which closes the handle, and the code expects the blocked call to fail. On Wine, closing the handle does not interrupt a synchronous call that is stuck in the network. The call only returns when the receive timeout fires, so the caller waits far longer than its context allows.

I don't want to depend on closing the handle to unblock anything. Instead, each request gets a worker thread that runs its blocking calls. The caller hands a call to that thread, then waits on a condition variable until the call finishes or `ctx.Done()`. A `ctx.OnDone` registration notifies the condition variable, so the wait ends as soon as the context does. If the context ends first, the caller aborts the handle and returns `ctx.Err()`. The thread is detached and holds a `shared_ptr` to its own state, so it can finish the stuck call later without touching anything the caller has freed. I reuse one worker per request rather than spawning a thread per call, which keeps send, receive and the reads in order. `~RequestState` stops the worker after closing the handle. I could switch WinHTTP to async mode with status callbacks instead, but that rewrites the whole request flow, and it is a much bigger change than I need here.

A helper on `RequestState`, `blocking(action, call)`, wraps this and keeps errors consistent. A null handle yields the context error if there is one, and otherwise "request closed". A call that finishes but fails also prefers the context error, because an abort can make the call fail on its own. Only when neither applies do I report `winhttpError` with the captured `GetLastError()`. That last-error value has to be read on the worker thread right after the call, because it is per-thread.

Reads need extra care. A read the caller has abandoned may still complete later, and it must not write into the caller's `buffer`. So the worker reads into a chunk that is shared between the two threads, and the bytes are copied out only after the call has finished. I cap that chunk at 1 MiB instead of the current 1 GiB cap, since it is now a real allocation on each read. While I'm in `Read`, I'll track the bytes received so far. If a read returns 0 while `contentLength_` is set and more bytes were expected, that is truncation and should be an error naming both counts, not a short success.

The URL parse error currently appends `lastWinhttpError`'s text, which makes a malformed address look like a system failure. The new download code decides it has a "build request" failure by checking that the error has no `Win32Code()` and the context is not done. So the parse failure should be a plain `Failf` with no system code.

Tests should cover several cases. Cancelling the context during send, receive and read should return promptly with the context's error, even against a server that never responds. A server that declares a length and then closes early should make `Read` fail. A normal body should read back byte-for-byte, including buffers larger than 1 MiB that need several reads. Finally, a bad URL should give an error with no Win32 code.